Evaluating a segmentation against label maps will reuse the existing checks for photos and region arrays. Today those checks always call the offending array "rgb" or "regions", so a bad label map would be reported under the wrong name. Refusals need to name the array the caller actually passed. A label map that is not two-dimensional, or whose shape differs from the segmentation's labels, needs a clear refusal. So does a tolerance that is not a real number or not a whole number from 0 up.

Right now the refusal helpers hard-code their subject. refusePhotoTooLarge says "rgb of shape …" and gives the limit as 2^29. refuseRegionsKind starts with "regions must hold integers". refuseRegionValue prefixes "regions" to the position. On the conversion side, regionsFrom, copyIds and checkIds take no name at all, so a label map that goes through them would be blamed on "regions".

I'll add a trailing name parameter to these three refusals and default it to "rgb" or "regions". Existing callers then keep their current wording without being touched, apart from the too-large message, which will take its limit text from pixelLimitText() instead of the literal "2^29". I'll thread the name through regionsFrom, copyIds and checkIds explicitly. Writing separate label-map copies of each refusal would duplicate the message text, and the two versions would drift apart.

Shape gets its own function, refuseLabelMapShape. refuseRegionsShape only states an expected shape, but a label map can fail in two ways: it is not two-dimensional, or it does not match the labels. I'll let an empty like vector select the "must be two-dimensional" wording, and report it under Problem::RegionsShape. Tolerance gets refuseToleranceKind (OptionKind) for non-real values and refuseTolerance (OptionRange) for a value that is not a whole number from 0 to 2^31 - 1, printed with numberText. The callers in the evaluation code still need writing or checking.

Tests should check the exact messages under a custom name: a bad id, a wrong kind, too many pixels, both shape cases, and a negative or fractional tolerance. They should also confirm that the default names still produce the current "regions" wording.